The preview lists in the main window misalign lines that hold double-byte characters. The columns after such text drift off from the lines above and below it, and the horizontal scroll width is wrong. The text should read the way Windows shows it, in the run's code page. Each byte should take one column, as in the file, so the columns line up.

Today the header says lines stay bytes and are converted only to be drawn. The scroll extent is the pixel width of the widest converted line plus one "x". The old test converted with fromUtf8 and measured with horizontalAdvance. So a double-byte character counts as one glyph of whatever width its fallback font gives it, and never as two columns. Its bytes are also read as UTF-8, not in the run's code page. My fix is to keep the bytes and draw each character at the column of its first byte, using SplitCharacters with RunCodePage() and a custom delegate. Width then becomes bytes times the advance of "x". I am not simply swapping the decoder, because that would fix the text but not the alignment.

For the extent I use a fractional cell and round up. A run of single-byte characters in a fixed-pitch font can be drawn all at once. The header comment has to describe the new rule. The test should set code page 950 and use a line that has fewer characters but more bytes than the wide line. It should check the extent, the size hint, and the decoded display text.